A PNG that is one pixel wide and tens of millions of rows tall passes the decoder's size checks today, because only the width is tightly bounded and the height may go up to the whole pixel limit. Converting such a file takes seconds, since libpng does fixed work for every row. Very tall or very wide PNGs should be rejected up front so that no image inside the limits takes that long to decode.

At the moment readHeader calls png_set_user_limits with kMaxWidth, which is 2^21, sized so that libpng's two rows of 8 bytes a pixel stay at 32 MiB. For height it passes kMaxImagePixels. The pixel limit is about 67 million, so a single-column image may have that many rows, and the per-row work inside libpng then dominates the cost. A single column at that height took 8.5 s to convert. The kMaxChunks comment already carves out "not a single column" as its exception, which shows the gap was known and only worked around. Tightening the pixel limit won't help, because it is the row count that costs time, not the pixel count. So both sides need a bound of their own.

I'll use one bound for both sides, kMaxSide = 1000000, which is libpng's own default for user limits. That also lowers the row buffers to 16 MB. Since the row count can no longer approach the pixel limit, a writer using one chunk per row stays below the 2^20 chunk bound in every case, so the kMaxChunks comment can lose its exception. Wide-and-short images up to 1000000 columns keep working, as the pixel limit still applies separately. Tests should pin down that a 1×1000000 image decodes, that 1×1000001 and 1000001×1 are rejected at the header, and that a wide image up to 1000000 columns still reads. Any existing test that relies on widths between 1000000 and 2^21 will need a look.